The registry interface now keeps its raw open, create and close operations behind protected hooks that subclasses override. The test registry that waits for a particular key to be opened still overrides the old public open method. It must follow the new hook so the tests build again and it still notices when that key is opened.

PressingRegistry derives from console::CountingRegistry and overrides Open. That override calls CountingRegistry::Open. When the status is kOk, key_suffix_ is set, and the upper-cased path ends with that suffix, it records the returned handle in watched_. CountingRegistry no longer has an Open to override: it now implements the protected OpenKeyHandle, CreateKeyHandle and CloseKeyHandle, forwarding to its inner registry through ForwardOpen and the related helpers. So the `override` here no longer matches anything and the build breaks. I rename the override to OpenKeyHandle with the same parameters and chain to CountingRegistry::OpenKeyHandle. That base call is allowed from a derived class, and it keeps keys_opened_ counting as it did. I don't call ForwardOpen on some inner registry directly, because that would skip the counting layer.

The suffix check and the recording of watched_ stay exactly as they are. The override still sits in the class's public section. C++ allows this even though the base hook is protected, but moving it under protected would match the other registries and is probably tidier. Other test doubles that override Open, Create or Close probably need the same rename. A test should still show that opening the watched key starts the press, and that keys_opened still counts every successful open.